The form placement storage needs a clear guarantee about the saved window state. A stored show state should maximize a window only when that form asked for state to be restored; the main window keeps position only and treats its state as a separate setting. A stored value that means "normal" should leave the window normal, even if it was maximized before being shown. This needs to be pinned by tests. The placement test file has also grown large, so its fixtures should be shareable and the stored-property and stored-value tests should be able to live in their own file.

The placement test file currently defines everything it uses inside an anonymous namespace. That includes the registry key constants, the TestToolbar class with its Q_OBJECT and DockedTo property, the MainForm and LookupForm layouts, and the dumpKey, writeValue, mainSection, screenPpi and screenSuffix helpers. Because of TestToolbar it also ends by including its own .moc file. Nothing covers how a stored ShowCmd interacts with the fpState option. MainForm configures only AppUtils::fpPosition, so whether the state is applied in that setup is not tested.

I want a test for that, but the file is already long. It mixes window placement tests with stored property, combo history and stored value tests, and another test file would need the same fixtures. So I will move the fixtures and helpers into a shared header in a PlacemntFixture namespace. This file then pulls them in with a using directive. The stored-properties group leaves this file: StoredPropertiesRestore, ComboHistoriesInSiblingKeys, the empty-list and corrupt-count test, the lookup round-trip test, StoredValues and StoredPropsLinesAreRewritten. Those bodies need to reappear in a sibling test file that uses the same header. I should not lose them along the way.

The new test is StateIsRestoredOnlyWithTheStateOption. It writes ShowCmd as "3" under mainSection(). A MainForm with its default options is shown and must not end up maximized. A second MainForm has its options set to fpPosition | fpState before show and must end up maximized. The value is then rewritten to "4", which the test comment treats as "no state: the default (normal)". The form is set maximized before show, and after show it must not be maximized. That last case matters. It checks that restoring state actively resets the window to normal instead of only ever adding the maximized flag. I set options after construction because the MainForm constructor already calls Loaded(). If the storage only reads options at restore time, changing them before show() should work, but that needs confirming in the storage code. Each form lives in its own block, so the destructor and close path do not carry over between cases. TempHome isolates the registry.

Moving TestToolbar into a header changes how moc runs. The trailing include of Placemnt_test.moc no longer makes sense here. The header must be processed by moc through the build system, probably by listing it among the test sources so automoc sees it, and that build entry needs a look. Keeping the classes in a named namespace inside a header also means non-inline free functions would break once two test files include it. The helpers should be inline, and the string constants inline or const at namespace scope.

I could keep the fixtures duplicated in two files, or keep one big file. Duplication would let the two copies of MainForm drift. One file would keep growing as placement behaviour gets more tests. A shared header is the smallest step that lets both files use identical layouts.

If the storage currently applies ShowCmd regardless of fpState, the restore code needs a guard on that option. The mapping from ShowCmd values to Qt window states also needs a check, so that maximized and normal come out as the test expects. Whether the source already does this I still need to verify. The test pins the behaviour either way. The remaining tests here, such as the refused close, free-on-close and size limits, stay unchanged and now rely on the shared names.